When a write fails because another user holds or changed the row, the update tool and the CSV import each build their own "record in uso da un altro utente" message. The two copies can drift apart. Both should say the same thing, worded the same way, from one place.

Right now, in AggiornamentoFDB::esegui, when an insert fails I check db::lockWaitExpired(e) || e.isLockConflict(). Then I read db::Transaction::defaultLockTimeout() and format a sentence that starts with a capital letter. It mentions the maximum wait only when the timeout is positive. motivoServer in the import code carries a near-identical copy of that sentence, except that it starts lowercase because it is used as a prefix before ": " and the server message. I'll move the test and the wording into one helper, context::recordInUso(e). It returns an empty string when the error isn't a lock or conflict case. Empty is enough of a signal, so no separate boolean is needed.

I'll keep the shared text lowercase, because the import's prefix needs it that way. Here, where the text stands alone as a feedback line, I'll capitalise its first character. The non-empty check comes first, so indexing inUso[0] is safe. A test should pin down three things: a conflict error gives the same phrase in both places, the timeout clause appears only for a positive timeout, and an unrelated error adds no line.